The shadertoy node's header is not laid out the way the project's formatter wants. The trailing comments on the frame struct fields use extra padding, and the `nodeInstanceEvent` declaration wraps its parameters at different points than the formatter chooses. Bring the header in line with the formatter so that formatting checks pass and future changes show only real edits. Behaviour must not change.

The header declares `ryn_image_make_shadertoy_frame` with `index`, `delta` and `rate`. Each field's doc comment is padded with several spaces, and the formatter wants the comments aligned two spaces past the longest field. The `ryn_image_make_shadertoy__nodeInstanceEvent` declaration also breaks after `mouseIsPressedEvent` and again after `firstFrameTime`. That leaves room unused on those lines, so the formatter would pack `frameTime` onto the earlier line and finish with `firstFrameTime` and `shaderImage`. Nothing here changes the types, parameter order or meaning. It is whitespace only, so the ABI and every caller stay exactly as they are.

I apply the formatter's output as it is rather than hand-aligning it my own way. Otherwise the next run would just undo my edits. The matching definition in the implementation should be rewrapped the same way so it lines up with this declaration. `__frameUniforms`, the test helper's call and the dialect sources probably need the same pass too. No new test is needed: the existing shadertoy tests should build and pass unchanged, and a formatter check on the file should report no differences.